The library's file actions can open a file with its default program and reveal it in the file manager, but they cannot copy a file's path. Users want to put a file's path on the clipboard as text. It should stay there for as long as the program runs.

The Desktop interface covers open_url, open_path and reveal. SystemDesktop implements these through GIO and the file manager, and AnswerFileDesktop forwards all three to its rest_ desktop. Nothing in it reaches the clipboard. The new CopyPath file action needs a desktop call that puts text there, so I am adding a pure virtual copy_text to Desktop. In SystemDesktop I take the GDK_SELECTION_CLIPBOARD clipboard through gtk_clipboard_get, fail with a message if it comes back null, and pass the explicit size to gtk_clipboard_set_text. That size is the byte length, so embedded characters are handled. I also call gtk_clipboard_store so the text can outlive the owner where the clipboard manager supports it. Going through GTK directly keeps this on the same toolkit as the dialogs. Shelling out to an external tool is the alternative I am not taking.

Every Desktop implementation now has to override copy_text. AnswerFileDesktop only answers dialogs, so it forwards copy_text to rest_ like the other openers do. The recording desktop used in e2e runs also has to handle it, and I still need to check that it does. A test should pin down that the CopyPath action reaches copy_text with the exact path.